The test for the special-file answering service manages its GLib objects by hand. It pairs every allocation with an explicit g_object_unref or g_free, and the socket connection needs a destructor only to release it. The same manual style shows up across the HTML code and its tests, in the service, the generated pages, the printer and the other special-file test. This is easy to get wrong and noisy to read. Ownership of the test's client, address and connection should follow scope automatically, and the file-URI helper should be a one-liner. The test's behaviour must stay the same.

Today the Asking helper creates a GSocketClient and a GUnixSocketAddress, connects, and unrefs both by hand. It keeps a raw GSocketConnection pointer that a hand-written destructor unrefs when the pointer is non-null. Send and Receive cast that raw pointer through G_IO_STREAM. The Uri helper calls g_filename_to_uri, copies the result into a std::string and frees it. None of this is broken, but each step is a place where an early return or a copy could leak or double-free. The class also has an implicitly copyable raw pointer, so copying it would unref the connection twice.

I am bringing the test in line with the rest of the change. There I use a small alias, Owned<T>, which is a std::unique_ptr with decltype(&g_object_unref) as its deleter, for plain GObjects that glibmm does not wrap conveniently. I use glibmm calls where a wrapper exists. I prefer the unique_ptr alias over Glib::RefPtr here because GSocketClient and friends would need giomm wrappers and Glib::wrap machinery just for a test. The alias is a local template, so it costs nothing. Making m_connection an Owned member also makes Asking move-only, which removes the copy hazard. The explicit destructor can go.

There are a few edge cases. g_socket_client_connect can return null. unique_ptr never calls its deleter on null, so the old null check disappears without changing behaviour, and Connected() still compares against nullptr. The member needs an initializer of {nullptr, g_object_unref}, because a function-pointer deleter has no default. For Uri, Glib::filename_to_uri throws on failure where the C call returned null. Before, constructing a std::string from that null pointer would have been undefined anyway, and the paths come from TempDir, so this is acceptable. I need glibmm/convert.h and <memory>.

No new test is needed. The existing SpecialFileService tests already exercise connecting, sending, receiving and building URIs. They should keep passing unchanged, which confirms the ownership change does not alter what goes over the socket.